The simulated market cannot yet serve item pages in the 2026 form, so the reader's handling of that form cannot be tested against it. In that form the item data is built in a script variable and then merged into the app context, not assigned to it directly. Pictures are served over https. The description is either drawn into the page itself or served separately by a lazily loaded description page. Option pictures for these items use their own address form. The simulated market should produce such pages faithfully, including the traps real ones contain.

Today the simulator writes item pages in the older form only. TodayItemPage assigns the context straight to window.__ICE_APP_CONTEXT__ inside a script. OptionPictureAddress hands out either the cbu01 ibank address for offers or the gw.alicdn i4 address, always ending in ".jpg". The reader is learning a second way to find the context, BuiltContext, which handles the case where a script reads the existing context into one variable, builds the data in another, and then assigns that one back. Nothing in the simulator emits this shape yet. The route for the separate description host also calls a lazy description page that does not exist.

I want a dedicated page builder for 2026 items instead of a flag on TodayItemPage, because almost everything differs. The container holds rendered thumbnails, the script merges objects, and the description may be drawn into the body. Wedging that into the old builder would obscure both forms. The data object still puts item, seller, componentsVO and skuBase under loaderData.home.data.res, since that path is what the reader looks up. The option props reuse Props with name, values and image keys.

Addresses need care. PictureAddress can yield protocol-relative or plain http addresses, so a small helper either prefixes "https:" to a leading "//" or swaps "http://" for "https://". Option pictures for 2026 items get the i2 path with the item's own extension from PictureExtension rather than a fixed ".jpg". That keeps heic and avif items honest, and the simulator already treats era 2026 as needing https pictures.

The page should carry the traps real pages have. Each thumbnail carries a "_q50.jpg_.webp" suffix that a reader must not take as the original. When the item has a video, the first thumbnail appears twice because the video's cover repeats main picture 1, so counting thumbnails overcounts. After a drawn description comes a recommend block with an unrelated picture, which must not count as a description picture. The video appears in the item data under its plain VideoAddress and in headImageVO under the https form. The pcADescUrl stays protocol-relative and points at the lazy description page.

The lazy description page carries the description pictures, as lazyload images with an s.gif placeholder and the real address in data-src, but only when the item's description is not drawn into the item page. Drawn items get an empty desc-root, matching pages that were actually met. That way a reader that fetches both never double-counts. Drawn descriptions in the item page use the same placeholder-plus-data-src shape, so the reader has to use data-src in both places. I still need to check that the item page route sends era 2026 items to the new builder.

Tests should pin down several things. The item data is found through the built context. The picture count equals item.pictures, not the thumbnail count, whether or not there is a video. Description pictures come from the page when drawn and from the lazy page otherwise, never both, and never the recommend cover. The video is picked up. Picture addresses come out as https with the item's real extension.